Saved meter configuration files are hard to compare. Today the settings and alarms come out in alphabetical key order rather than the order the meter's windows use, and every setting sprawls over many lines, with each raw register value on a line of its own. When two saved files differ in one setting, a line-by-line diff shows a confusing block instead of the one setting that changed. I want the file to read like the configuration windows, one setting per line in register order, so an ordinary diff points straight at what differs. It must still load exactly as before.

MeterConfigJson builds a QJsonObject root, splits the entries from ConfigSettings into a settings array and an alarms array, and serialises the whole thing with QJsonDocument::Indented. Qt keeps object keys sorted, so "format", "meter", "program", "saved" and the rest come out alphabetically. Each entry's keys also sort to name, raw, value, and the indented writer spreads every entry, and every element of its raw array, over separate lines. The data is fine. The problem is the layout: a one-register difference between two files becomes a scattered multi-line hunk, and the top-level fields don't follow the order a person reads them in.

QJsonDocument gives me no control over key order or line breaks, so tweaking its options won't help. Instead I will write the text by hand. The header fields come first in a fixed order. The meter object goes on one line. Then each section gets one entry per line, with name, value and raw in that order and the raw numbers inline. ConfigSettings already yields the entries in register order, so I filter by section while keeping that order. Hand-building JSON risks getting string escaping wrong, so I don't escape anything myself. A small helper wraps the string in a one-element QJsonArray, serialises it compactly and trims the brackets, which leaves Qt's own quoted and escaped form. Numbers go through QByteArray::number.

Some edge cases need care. Names, values or the program string may hold quotes, backslashes or non-ASCII text, and the helper has to handle those. A section with no entries must still be valid JSON; the first flag means it comes out as an empty bracket pair split over two lines. The comma after the settings array and its absence after alarms have to be right, or the parser will reject the file. The meter address and the version are written as bare numbers, so they should still read back as numbers.

ReadMeterConfig should need no change because the output is still standard JSON, but I still need to confirm it doesn't depend on anything the old writer did. A test should save a config and read it back, checking every field and raw value survives. It should also check that each setting sits on its own line in register order, and that a string with quotes and non-ASCII characters round-trips intact.